The JSON-RPC server's connections currently run on the shared worker pool, so several handlers can run at once and contend with the daemon's own tasks. Connections should instead be spread across executors that each run only one handler at a time. The daemon's spawned tasks should stay on the workers.

Today async_main takes a single boost::asio::any_io_executor named workers and passes it straight to run. run uses that executor both for spawned tasks and for rpc::start_rpc_server, so every connection shares the multi-threaded workers pool. I want the server to get its own set of single-handler executors while tasks keep the workers. The runtime is gaining a set of connection contexts, each with a concurrency hint of 1 and one thread. The entry point therefore has to carry two things: the workers and the list of connection executors.

Adding a second parameter would work. Bundling both into one Executors struct defined next to run keeps the async_main and run signatures stable if more executors come later. Here in async_main I only swap the parameter and move it into run. run reads executors.workers and hands executors.connections to the listener. main builds the struct from executor() and connection_executors(). A test should check that connections land on the connection executors and that spawned tasks still run on the workers.